Adding songs while a very large playlist is open freezes the window. Before anything is added, the app builds a table of every song already on the playlist, and with a million songs this takes seconds to build and seconds more to free, with the UI unresponsive the whole time. The window should keep repainting and answering input throughout. The result must stay correct even if the playlist changes during that time. When nothing is being added, that cost should not be paid at all.

Right now listedSongs::make clears m_ids and m_sizesByName, then calls add for every song from 1 to m_list.count() in one unbroken loop. The destructor is implicit, so both big containers are torn down at once when the object goes out of scope. Either phase can take seconds on a huge list. I'd rather not move this to a worker thread, because m_list is a reference into live playlist data. Instead I'll give listedSongs an optional callback that it calls every kPart (4096) songs. The caller already has a msSinceEvents/doEvents pattern with kTurnMs, so the callback can just pump events when enough time has passed. The catch is that pumping events lets the playlist change underneath us. So make records m_list.itemChanges() before it starts, checks it after each turn, and starts over from scratch if the value moved. The final m_count is read after the loop finishes.

Teardown gets the same treatment. The destructor erases entries from both containers, at most kPart per loop pass each, and calls the turn after every pass. It only does this when a turn was supplied, so the existing single-argument constructor behaves exactly as before. Copying must be deleted, because the object now holds a callback and has a custom destructor. In addListedSongs I return early when listed is empty, since there is nothing to check against. A test should confirm that an edit made during a turn triggers a rebuild that reflects the new contents. It should also check that the turn is called during destruction and that no turn is ever called without a callback.